The data directory has become a grab bag. Next-detection counting and the data updater sit there beside the release summary and the release/site/year controllers. The count code and the summary should each get a package of their own, so that the layering is visible from the include paths. All includers need to follow the move.

StudyActions.cpp currently pulls DataUpdater.h, NextDetectionsI.h and ReleaseSummary.h from rivulet/data. The code that produces next-detection counts moves to rivulet/counts, and the release summary, which derives from those counts, moves to rivulet/summary. The controller interfaces (ReleasesControllerI, SitesControllerI, YearsControllerI) stay in rivulet/data. Only the paths change, not the types or the namespace, so this file needs new include lines and nothing else. I list the summary include in the alphabetical position for rivulet/summary instead of keeping it near the old spot.

Other includers need the same edit: the bench programs and the estimation code. I still need to grep the tree for any remaining rivulet/data/NextDetectionsI.h, DataUpdater.h or ReleaseSummary.h references. The build files and test targets need a check too. The moved DataUpdater test covers dependency-order refresh: releases, sites, years, counts, then the added refresh steps, then finished. A clean build is the main proof.